When a receptor's later answer contradicts an earlier one, the ledger still treats the earlier one as live. If a CFE was rejected and then accepted, or a sobre was rejected and then received, the rejection alert stays open and is mailed even though it no longer holds. And once a sobre has been received, a rejection of some altered copy that someone else mailed to the receptor raises a fresh alert. A rejection that has not been mailed yet should be settled by the later answer, one already mailed should stay as it was, and a copy's rejection after a receipt should raise nothing. Callers also need to know which alerts were actually recorded.

Today `Ledger::RecordAck` returns a bool that only says whether the answer was a replay. Inside the write it looks up `outbound_acks` by outbox, kind and response id, stores the ack and its per-CFE rows, and then hands `received.Alerts` to `recordAlerts` unchanged. Nothing consults earlier answers. So a "BE" alert stays open after an "AE" arrives, a "BS" alert stays open after an "AS", and an "AS" followed by a "BS" for a tampered copy still raises an alert.

I'll return a small result holding both the replay flag and the alerts that were really recorded, reset at the top of the write closure because the closure can be retried. A replay returns early and carries no alerts. Otherwise the result starts from `received.Alerts`. For an `envelope_ack` with status "BS", I count the "AS" envelope acks already stored for the same `issuer_id`, and if there is at least one I clear the alerts. The rejection row is still inserted, so the history keeps it. I filter here, inside the transaction, rather than in whoever builds `ReceivedAck`, because only the ledger knows reliably what was stored earlier. Callers that used the bool now have to read the replay flag instead, and I still need to find them all.

Settling needs a list of alert names, each a kind and subject, that this answer resolves. The caller probably works that list out while building the alerts. For each name I set `resolved_at` on rows of that kind and subject that are still unresolved and have `notified_at` null. Rows already mailed are left alone: the operator has seen them, and resolving them quietly would hide that. I resolve rows instead of deleting them so the record stays, and I do it before inserting the new alerts so the new ones are never touched.

A test should reject two CFEs, mark one alert notified, accept both, and expect nothing due, the unmailed alert resolved and the mailed one untouched. It should then check that a "BS" followed by an "AS" leaves nothing due, and that a later "BS" with rejections is stored, is not a replay, returns no alerts and leaves no open alerts.